When a rule's hide is refused by a window, the user is told about that rule once while the program runs. If the interface language changes and another window then refuses the same rule, the user is told about it a second time. A refused rule should be reported only once per run, whatever language is in use.

In RuleEngine::Act, a refused hide is reported only when inserting into m_toldRefused succeeds. The key inserted is acting.Describe().Text(), which is the rule's localized description. Once SelectLanguage switches languages, the same rule describes itself differently, the insert succeeds again, and refusedRules gets the rule a second time. The fix is to key the set on the rule itself rather than on its wording. I'll build a key from the fields that identify the rule: exe, className and title, each as text with null treated as empty and a newline as separator, followed by the trigger as a number. Describe() stays what gets pushed to refusedRules, so the user still reads the current language.

The test in the RuleEngine tests uses a title pattern that matches two windows. The first refusal in en-US is reported once. After the switch to de-DE, a second window refuses the same rule and nothing is reported. The test restores en-US before asserting so a failure does not leave the language changed for later tests, and it now includes text/Texts.h for SelectLanguage.